Writing an element that holds nothing but text, such as a primitive property's element, costs more than it needs to. Each such element goes through starting the element, writing the string and ending it. Each step updates the writer's open-element state, and each compares the namespace with the default in scope by a full string comparison. Serializing large models does this for almost every value. I want a faster way to write such an element whole. Its output must be byte-for-byte what the three calls would produce in every setting: formatting, line endings, namespaces, mixed text and escaping.

Today XmlTextWriter::WriteStartElement pushes a context for every element. It checks `strNamespace != *context.defaultNamespace` to decide whether a prefix must be bound, and it leaves the start tag open for attributes. WriteString and WriteEndElement then close that tag, escape the text and pop the context. For a leaf element with text only, most of that bookkeeping is wasted. The namespace comparison also runs once per element written, and it usually compares equal URIs of modest length. A general equality call costs several times what a couple of fixed-size loads would.

My plan is a free function in detail, made a friend of the writer like WriteStartElementInNoNamespace. It writes the element whole when that is easy. The easy case needs four things: an open parent, the parent not in mixed text, a namespace that is empty or equal to the parent's default, and non-empty text. In that case it bumps the parent's iElementCount and closes the parent's start tag with ">" and LineEnd if bAllowMoreAttribs is still set. Then it appends the indent at iIndentDepth + 1, the start tag, the escaped text via WriteEscaped, and the end tag with LineEnd. Every other case falls back to the three public calls. That covers the root, mixed text, a namespace needing a prefix, and empty text. I keep those branches out rather than duplicating them, so the fast path cannot drift on the hard cases. Empty text must fall back because the usual way writes a self-closing tag. I also have to check that WriteEscaped with ">" as the preceding text escapes exactly as WriteString would inside an element.

For the comparison I add SameText. It returns false when the sizes differ. For lengths 8 to 16 it compares the first and last 8 bytes by memcpy into uint64_t, which covers the whole string because the two windows overlap. Other lengths use ordinary equality. I use it both in the fast path and in WriteStartElement. The edge to guard is URIs of equal length that differ only in the middle. "urn:default-1" and "urn:default-2" both have 13 bytes, so they fall in the load path, and the last window must catch the difference.

Tests should compare the whole-element path against start, string and end across several settings. These are format on and off, LF and CRLF, the root, an open parent tag, after a sibling, a default namespace, mixed text, and a prefix with no default. Names and texts should have sizes around 8 and 16, and the texts should include characters that need escaping and line breaks. A writer case should also check that same-length namespaces differing inside still bind a prefix.